In the physics constraint loader, the generic-constraint path and the hinge-constraint path each have their own copy of the same block that reads the second body's rotation and translation offsets, and only when a second body is present. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both paths should share one piece of logic, with the result unchanged.

Today genericConstraint and hingeConstraint each declare a default Quaternion rotationB and a default Vector3 translationB. Each then has an identical "if (b)" block that calls readRotation with "rotationOffsetB" and readTranslation with "translationOffsetB". When b is null, both outputs keep their default-constructed values and go straight into createGenericConstraint or createHingeConstraint. This is pure duplication. I want a small helper in the same file, readOffsetsB, that takes the constraint properties, b and the two out-pointers. It returns early when b is null and otherwise makes the same two reads. I prefer passing b into the helper over keeping the check at each call site, because the "only if there is a second body" rule is the part most likely to drift. Folding the A offsets into the helper as well would not fit: those reads are unconditional, and in the generic path they sit inside a branch.

The behaviour has to stay exactly the same. With no second body the outputs stay untouched, so they keep their defaults. The return values of readRotation and readTranslation were ignored before and are still ignored. A test should load generic and hinge constraints both with and without a second body. It should check that the B offsets are applied when present and left at their defaults when b is null.